The recording dialog has one save button per file kind, VCD and CSV, and each one is written out by hand: its own member, its own click handler, its own line for enabling it and its own line for its auto-default. Adding a recording format means editing the dialog in several places, and the dialog can drift from the list of formats the rest of the program knows about. The dialog should offer exactly one save button for each known recording format, in that list's order. The button names and labels users and tests see today should stay the same.

Right now RecordingDialog has two pointers, cmdSaveVcd and cmdSaveCsv, each created by name in ButtonRow. Each is wired to its own slot, cmdSaveVcd_Click or cmdSaveCsv_Click, and those call Save with portprov::FileKind::Vcd or FileKind::Csv. Save then looks up the matching RecordingFormat through FormatOf(kind). ShowFirstState and ShowRunning each list both buttons by hand. Knowledge of the formats already lives in portprov::RecordingFormats(), and the command-line options seem to build on that list too. The dialog is the one place that spells the formats out again.

I will replace the two pointers with a std::vector<QPushButton*> cmdSave whose order follows RecordingFormats(). ButtonRow builds one button per format. Its label is "Spara &" plus the format's name plus "…", and its object name is "cmdSave" plus the name with only its first letter capital, so VCD still gives cmdSaveVcd and CSV gives cmdSaveCsv. ConnectControls loops over the vector and connects each button to a lambda that captures its index and calls a single cmdSave_Click(index). That slot passes RecordingFormats()[index] to Save.

Save takes the RecordingFormat itself rather than a FileKind. It already works on the format for the filter and the extension, so the FormatOf lookup goes away. SaveRecording still wants a kind, which it gets from format.kind. Keeping FileKind as the parameter would mean mapping kind to format in Save and format to kind at the call site, for no gain.

An index into the list is simpler than keeping a map from button to format. It depends on cmdSave and RecordingFormats() staying in the same order, and ButtonRow guarantees that by filling the vector from that very list. I will note this in the header comment. RecordingFormats() probably returns a stable static list, so indexing it in the slot is fine.

ShowFirstState currently turns off auto-default over an initializer list that names both save buttons. It now copies cmdSave and appends cmdStop and cmdClose. ShowRunning enables every save button when the dialog is not running and shown_ has a value. In the tests, dialog->cmdSaveVcd no longer exists as a member. They will find the buttons with findChild by object name instead, which also checks that the naming is kept. A new test should list every QPushButton with its object name and text in order, to pin down Starta, Stoppa, the save buttons in format order, then Stäng.

I still need to check that no other code uses cmdSaveVcd, cmdSaveCsv or FormatOf from the dialog. The tests should also confirm that clicking CSV and then VCD still asks "Spara inspelningen som CSV" and then "Spara inspelningen som VCD", that the written files keep their contents, and that a failed save or a cancelled choice behaves as before.